The period sum's discharge-date filter holds references to the caller's first and last dates. It should carry its own copies so it stays valid however long the store keeps it. The period rule (inclusive at both ends) should also read as a standalone, named piece rather than a lambda buried in sumPeriod's setup.

Right now sumPeriod builds a store::RecordFilter inline with brace initialisation. Its lambda captures first and last by reference and tests that the discharge date is neither after last nor before first. The filter is handed to table.open, and the test runs inside SQLite's scan. Whether the store copies the filter somewhere that outlives this call still needs a look. If it does, the referenced dates could dangle. Capturing by value removes that question for the cost of two QDateTime copies.

I'm moving the filter into a helper in the anonymous namespace that takes the two dates, captures them by value, and sets fieldName and passes by name. Setting them by name stops the code depending on the struct's member order. The comparison stays exactly the same, so both ends remain inclusive. The explanatory comment moves with the helper. A test should pin down that receipts discharged exactly at first and at last are summed, and ones just outside are not. It should also cover how a missing or unparsable discharge value behaves, since that value goes through toDateTime.